When a trader types a step into the period bar's step box, the box rewrites the text under their fingers. Selecting all and typing "0" makes the box read "1", so the next "5" gives 15 minutes instead of 5. Emptying the box with Backspace does the same on the domestic bar. The chart's own confirmation of the step can also overwrite what is being typed. Typed text should stay as typed, and the chart should get the step it spells each time. The box should show the effective step only once the trader leaves it.

Today the domestic bar's EditStep turns the text into a step with TypedStep, then calls DownStep. DownStep presses the matching step button and calls ShowStep, which writes the step back into the box. For an emptied box or a "0", TypedStep gives 1, so a "1" lands in the line edit. The next digit joins it, and "5" becomes "15". The overseas bar keeps the text only when Number(text, step) equals the step. A "0" parses to 0, not the clamped 1, so it is replaced by "1" all the same. There is a second path too. When the chart answers with its new period and step, SetPeriodStep calls DownStep(s) and rewrites the box again while the trader is still typing.

The cause is that the bar treats "show the step" and "apply the step" as one act. I want to split them. While the trader types, the text stays as typed. The only exception is a number above the most a bar may span: then the box shows that most, 500 for minutes or 1000 for ticks. Showing 500 at once for "9999" is still right, because no further digit could make it valid. When the line edit's editingFinished fires, on a focus move or Enter, the box settles to TypedStep's value. So "0" or an empty box then reads "1". I share the rule between both bars: keep the text, cap an oversized number, settle on leaving. The limits move into a single helper keyed on period, so the two bars and the settle handler agree.

For the domestic bar, pressing buttons has to be separable from writing the box. I pull the button grouping out of DownStep into its own method, which both DownStep and EditStep use. EditStep then sets FStep itself, with no ShowStep. In SetPeriodStep, a notice whose step the current text already spells gets a lighter path: press the buttons and set FStep, but leave the text alone. "Spells" means the text's number, or 1 for text that is no number of 1 or more. Any other notice, such as a different chart becoming active, still rewrites the box through DownStep.

There are other readers of the text. Step() returned Number(text, 0), so an empty box reported 0 and "9999" reported 9999. ClickPeriod sent Number(text, 1) unclamped, which could send 0 or something over the limit. Now that odd text can persist in the box, both must go through TypedStep with the period's limit. On the domestic bar that limit is the clicked period's for ClickPeriod. On the overseas bar it is always minutes.

Some edge cases. Typing "0" then "0" asks for 1 once: the second key finds FStep already 1 and the applied check suppresses a repeat. "05" asks for 1, then 5, and keeps "05" until focus leaves, when it reads "5". "abc" asks for 1 and stays "abc". Switching to days afterwards leaves the text as it is. The existing bar test expects "1" there, so that expectation changes.

The tests should pin down the key sequences from a 30-minute chart on both bars. These are Ctrl+A then 0 5, Ctrl+A then 0 0, Backspace-emptying then a digit, and Home Delete 1. The tests should check the steps asked in order, the text after the last key, and the text after Tab. The existing "0 typed" case should press Tab before expecting "1".